The disk collector always asks the real host for free space on each mounted disk, so agent tests that enable it depend on the machine they run on. It should be possible to supply disk-space readings to the agent, so the golden metrics test can cover every host collector.

Today AgentDeps lets tests replace /proc and /sys paths, the command runner, the environment and the GPU library, but nothing about disk space. The disk collector is built in the construction table from only the status and env lookups, so its space figures probably come from the real filesystem. That makes the golden exposition impossible to pin down once the disk collector is switched on. I will add a sys::SpaceProbe member to AgentDeps, empty by default, meaning "statvfs on each mounted disk". I need the sys/mounts.hpp include for the type. I am also rewording the blocking comment so it reads cleanly.

In the construction table the disk row should pass the probe when it is set and sys::statvfs_probe() otherwise, so production behaviour stays the same. The test harness should supply a fixed probe for "/" and "/data" that reports nothing for other mounts. It should also report every command as missing, so ipmitool is never run. The golden test should then enable disk, network and power, and check the output after two ticks against the golden exposition.